The main window exposes a large public surface (the track list, the grid, the dialogs, menu items, buttons, settings, the command table and direct operations like converting a sequence or starting a new one) only so that tests can poke at it. Any caller can reach into the window's state or skip the menu and button path a user takes. I want the window's internals kept private, with tests and benchmarks reading state through one narrow, documented route. Anything a user can do should be exercised in the tests through the window's commands, so the tests cover the real path.

Today the dispatch and command-table tests call straight into the window: `window->tracks()`, `window->trackGrid()`, `window->menuItem(id)`, `window->button(id)`, `window->settings()`, `window->trackEdit()` and more. They also call static helpers on `IArveloSequencer` such as `commands()`, `findCommand()` and `shortHelpText()`. In `TheFormatItemsFollowTheSequence` the test even calls `window->convertToTypeA()` and `window->createNewSequence()` directly. Each of these forces the window to keep a public member it would otherwise hide. Worse, the last two let a test change the song without going through the action a user would trigger, so the enablement and dispatch logic on that path goes untested.

My plan is to make the window's inspection surface private and route every read through a small driver class. The class is declared in a new header and constructed from an `IArveloSequencer&`. A free `drive(window)` accepts the window, a pointer to it, or the fixture's `unique_ptr`, so call sites simply become `drive(window).tracks()` and the like. The window probably grants that one class friendship. I prefer this to a test-only subclass or a separate public "test API" interface on the window, because a friend driver puts nothing new on the window's public face. It also puts the whole list of what tests may read in one header that documents itself.

The static command-table helpers are a judgment call. `commands()`, `findCommand()` and `shortHelpText()` describe the window's internal table, so I move their use in the tests onto the driver, and the driver should forward them. `hasMenuAction` stays on `IArveloSequencer` in these tests, since the assertions keep calling it there; I'll check whether anything outside the tests still needs it. `menuBarIds(*window)` keeps taking the window itself.

The two direct operations become commands. `convertToTypeA()` is the own-format conversion, so the test sends `CommandIds::convertOwnItem`. `createNewSequence()` becomes `CommandIds::newItem`. I'll use the fixture's `command` helper for both, which probably sends the command the way `sendCommand` does. The new-sequence path asks whether to save the changes first, and the test already queues `boxes.then(IMessageBoxReply::no)` before it, so the command route meets the same question. I'll confirm the state expectations still hold: after the conversion the own-format item is off, and after a new type-1 sequence the type-1 item is off. If the command goes through enablement checks the direct call skipped, that is exactly what I want to catch.

The same mechanical rewrite applies across the other main-window test files: the first-run test, the track-edit dialog test, and whatever else includes the fixture. Calls like `setFileType(0)`, which no menu item performs, go through the driver as one of "the few steps no menu item or button takes." The fixture's own helpers (`track()`, `cell()`, `color()`, `background()`, `setting()`, `settingsHost()`) switch too. Line lengths change, so a couple of one-liners wrap. Benchmarks that read the window probably need the same treatment; I still need to look at them.

The behaviour under test doesn't change, so the existing assertions are the check. Every expectation about row counts, cell colours, enablement per scenario, the shared-action pairing of menu items and buttons, and the format items' states must read the same through the driver. The converted format test additionally pins that the conversion and new-sequence commands produce the same enablement as the direct calls did. The real proof of the encapsulation is the build: once the accessors are private, any leftover `window->` access outside the driver fails to compile.